When a form's background changes, because its picture changes or a background component joins the form, each transparent control on the form or on a transparent panel is told so it can repaint. If a control's handler for that notice destroys a sibling control, the notification can go wrong. It can reach the destroyed control after it is gone, skip a control, or tell one twice. The wanted outcome is that every surviving control is told exactly once, and a control destroyed before its turn is never reached. This holds whether the destroyed sibling comes after the destroyer or before it.

The background notification walks the controls that show the parent's background and calls each one's subscribed handler. The walk probably runs straight over the live list of those controls. A handler can run arbitrary code, and a user's handler may delete a sibling label. Removing that label from the list under the walk breaks it in two ways. If the removed entry is still ahead, the walk can reach freed memory. If it is behind, removing it shifts later entries up by one, so the next control is skipped. The same pattern is probably repeated in three places: the picture-change path, the path where a TLuxFormBackground joins through SetOwnerForm, and the path that reaches children of a transparent TLuxSimplePanel. I still need to check each of them.

I would rather not copy the list and then call every entry in the copy, because that calls a destroyed control. Instead, each round should find the next control that is still registered and has not been told yet. That could be a snapshot checked against the live registration before each call, or a guard that each control clears when it is destroyed. Either way a dead control is never reached, and a removal behind the current position cannot cause a skip. A control destroyed after it was already told has had its one notice, which is why the test allows at most one for it rather than requiring zero.

The test needs to pin this down across six cases. It covers form picture change, component joining, and panel children, each with the next sibling destroyed and with the previous one destroyed. Three labels are enough to expose the shift-up skip. For each case, the destroyed label's pointer must be empty, each survivor must be told exactly once, and the destroyed one told at most once. In the joining case the background component is created without an owner, given a bitmap, and then attached, so only the joining triggers the notice.